The end-of-input sweep only cuts the complete run in which every answer is a default. Those answers are almost all bare line ends, so no cut ever lands inside a typed number, inside a negative value, or on a typed line that has lost its line end. Those are the places where the end of input is most likely to make the program hang, crash or leave a half-written record. I want the same three checks to cover a second complete run with typed answers. That run is Mars as the second body, southern latitude, and a negative lunar distance.

Today the sweep is three plain TESTs that all read one file-level constant, kScript, set to ldtest::kCompleteRun. TheCompleteRunIsComplete checks that the whole script reaches the final save. TheProgramEndsAtEveryCut runs the real program on every prefix from 0 to kScript.size() and expects it to end by itself within kHangLimit. NothingIsReadAfterTheEnd walks the same range of cuts. Every cut of the default script falls on or next to a newline. So the number parsers never see input end partway through "54 24.39" or "-60 -1.35", or right after a minus sign. A typed script, kTypedRun, is being added next to kCompleteRun in the shared header. This file needs to sweep it too.

I could copy the three tests for the second script, or loop over both scripts inside each test. Copying doubles the code, and the two copies would drift apart. Looping hides which script failed, and a cut number means nothing without knowing the script. Instead I'll turn the suite into a value-parameterised fixture over a pointer to the script string. Inside the fixture, kScript becomes a reference to *GetParam(), so the bodies of all three tests stay the same. A name generator labels the instances "Defaults" and "Typed", so failures say which script they come from. Passing pointers to the inline header constants avoids copying them, and it lets the name generator tell the two apart by address. The file-level kScript goes away, and the header comment now says that both scripts are swept.

Edge cases come from the typed script. A cut right after "-" gives a lone sign. A cut between two numbers gives half a pair. A cut just before a "\n" leaves a final line with no line end. Each must still give exit status 0, the closing screen exactly once and last, and only complete record files. TheCompleteRunIsComplete for the typed script should also confirm that the full run really reaches the final save. Otherwise the sweep would prove little.